Our tests write scratch files into fixed folders straight under the system temp directory, each with a hand-picked "kovrin_" name. Two runs of the suite at once, or two build trees, can land in the same folders and spoil each other's files. I want the tests' scratch folders to come from one shared place so that runs stay apart.

Today the ParallelFor normals/STL test builds its folder as temp_directory_path() / "kovrin_parallel_for". The large-file, screenshot, file-fixture, editor-fixture and settings tests each build their own variant of that path in the same way. The settings fixture also adds gtest's random_seed, which is a partial attempt at uniqueness. Because every test works out the location separately, there is no single place to decide where scratch files go. Fixed names under a shared temp root let parallel or repeated runs collide.

I am adding one helper, testDirectory(leaf), in support/test_dir.h and sending every test through it. The "kovrin_" prefix comes off the leaves, because the helper owns the root. Each caller keeps its own create_directories (plus remove_all where it already has one), so the helper only has to choose a path. The settings fixture can drop the seed. Converting to std::string matters here: dir is a std::string in this test but a path elsewhere. A test should check that two distinct leaves give distinct directories under the common root.